When the n-gram map is cleared and reused for each text, its preset size is roughly double what a text could ever need. Memory and clearing cost rise for no gain across many short texts. Presize the map for the realistic worst case only, letting growth handle the rest.

At the start of each count, strmap_count_text resets used, arena_len and ranked_count. It then picks an initial slot count by doubling kFirstSlots until it reaches a bound. That bound is currently 2 * len * per_cp + 16, capped at kMaxPresetSlots, where per_cp is max_len clamped to kMaxNgramLength. A text of len bytes produces at most len * per_cp n-gram occurrences, and the number of distinct n-grams is far lower. The extra factor of 2 therefore doubles the preset size. With the power-of-two rounding on top, a map reused per text ends up much larger than any text fills.

I am removing the factor of 2 rather than adding a separate load-factor scale. The occurrence count is already a loose upper bound, and when the load limit is exceeded the existing growth rule still applies. Short texts will rarely need to grow. For long texts the kMaxPresetSlots cap still governs. I am rewriting the comment so it says "seldom grow" instead of "never grow". A test should count a long, highly varied text and check that the counts are correct even when the map has to grow past its preset size.